The differential test index only knows text, keyword and nested fields, so range filters on a numeric column are never checked against the model. We want test documents that can carry one integer column value. Then queries mixing term clauses with range filters can be compared with the model's results.

Right now a TestDoc has title tokens, an optional tag and nested comments. ModelDoc records, per field name, term frequencies plus a nesting level. Neither carries a numeric value, and the test mapping declares no integer field. So the model cannot answer a range query, and the checked-conjunction plan for terms beside range filters goes untested. I'll declare an integer field "n" in the mapping and give it a FieldId, kNumber, at 4, after kCommentText. TestDoc gets an optional int64 so existing random docs stay valueless by default. ModelDoc mirrors that value as its own optional rather than going into the term map, because a range is evaluated on the column, not on terms.

The builder then has to push a column value into the stored fields only when n is set. The model needs a Range node that skips docs without a value and applies gte, gt, lte and lt exactly. Docs without a value must match no range, and a test should seed about a tenth of docs that way. The test should also use windows of different selectivity. It checks that conjunction-with-range queries plan as CheckedTerms and that they collect and count like the model.